The TextBetween benchmark spells out the quote placeholder as raw escaped bytes split across adjacent string literals. That is hard to read, fragile under automatic formatting, and silently goes stale if the library's placeholder ever changes. I want the benchmark to take the placeholder from the library, and the file to match the project's clang-format style like the rest of the tree.

Right now BM_TextBetween passes TextBetween two hand-written markers. Each marker has the placeholder bytes pasted in as hex escapes, and a literal split stops the final escape from swallowing the following "C". A reader cannot tell that those bytes are the quote placeholder. The markers are also a second copy of a definition that lives in the library. I could keep literal bytes and use another hex escape for the letter, the way the test files avoid split literals. Here, though, the library already exposes tessaly::kQuotePlaceholder. I'll build a Text from it once, outside the timed loop, and compose left and right markers from it, so the benchmark follows whatever the library defines. The left marker keeps the capital C against the lowercase key in the source, so it still exercises ASCII folding. Building the markers before the loop keeps string construction out of the measurement.

The other change in this file is formatting only. The ReplaceText ignore-case benchmark loop body moves onto its own line, and its behaviour is unchanged. No new test is needed. The benchmark should still find the value between the markers, which is worth a quick run to confirm.